The start-up test for an unknown ODBC driver or a refused login skips entirely on the file database, because a file has no login. That also drops the unknown-driver check there, although a driver name is set on the file backend's configuration too. The driver refusal should be checked on every backend: R4 as a Database refusal, five lines, no server number, the driver manager's words naming the missing driver, no open session and no program identification recorded. The wrong-password case should stay limited to the servers. The file's header comment should mention the drivers' refusals.

Today `RefusedLoginOrDriverGivesR4WithTheirOwnText` starts with a skip when `isServer()` is false. It then walks a fixed array of a local struct holding two cases. The first is a server config with a wrong password, expected to carry a server number and the server's text ("password authentication failed" or "Access denied"). The second is `noDriver`, a config whose `odbcDriver` is "Brak Takiego Sterownika", expected to carry no number and to quote the driver name. The skip is right for the login case only, yet it hides the driver case on SQLite, where `noDriver` is built the same way from `ServerConfig(GetParam(), {})`.

The fix is to build the case list at run time. The driver case goes in always, and the wrong-password case is added only when `GetParam()` is not `Backend::SQLite`. A fixed C array can't be filled conditionally, so I'll use a `QList` of `std::tuple<DatabaseConfig, QString, bool>` and unpack each with a structured binding. That keeps the loop body as it is, apart from the renamed fields. A `QList` of the old struct would also work, but the tuple avoids declaring a type for three fields. It needs `<tuple>` included. I'll keep the note that the driver manager's refusal has no server number. The comment above the test should name the driver first, since that case now runs everywhere, and the header comment should mention the drivers' refusals.

On SQLite the test now relies on `PrepareDatabase` consulting the ODBC driver name even for a file configuration. It must refuse with `RefusalKind::Database`, an error of exactly five lines split on carriage return, and a second line whose number after column 13 is zero. I should confirm the SQLite path really reaches the driver manager. Otherwise the test will fail for a real reason and not a test one.

What the test pins down per case stays the same. The assertions check the refusal kind, the five lines, whether a server number is present, and that the third line contains the expected words. They also check that `DbSession::instance()` is not left open and that `Base().ProgramIdentificationCount` stays at zero. The last two matter most on the file backend, where a half-opened file might otherwise leave state behind.